Writing a line of a goods document currently waits on that document's header, so line writes block behind approvals and other header activity. Lines should be able to go through without waiting on the header. A line written while an approval is in progress should still be picked up for that document and not lost. Existing databases need to move to this behaviour through a schema upgrade.

The schema upgrade is a list of steps where step n takes the database from version n - 1 to n, and the list is append only. Step 14, numberEachPackageAlone, runs the package-numbering script. Going by the comment I'm adding, the queue's line triggers today take a lock on the document header, so every line write on a goods document waits for its header. That is where lines and approvals block each other. The fix is for an approval to hold a per-document approval lock, and for a line written during an approval to queue its document instead of waiting. The trigger definitions belong with the dialect-specific SQL, which I expect to change in ledgerQueueTriggers.

I am not editing an earlier step, because databases already at version 14 would never rerun it. Instead I add step 15, shareApprovalLocks, which reruns ledgerQueueTriggers for the current dialect. That means the script has to replace the existing triggers cleanly and not fail because they already exist. I still need to check that this holds on every dialect.

Tests should cover three things. A database upgraded from 14 should end at 15 with the new triggers in place. A line insert made while an approval holds the lock should not block and should leave its document queued. A fresh database should end up with the same triggers as one that was upgraded.